Room operations such as creating a room show no progress window unless whoever builds the room dialogs remembers to pass one in, so there is often no feedback during a slow service call. Room dialogs should always show the app's standard login-style progress dialog.

Right now QtRoomDialogs takes an optional ProgressFactory, a std::function that builds a plain QWidget from the text and parent. ShowProgress quietly returns when no factory was given, so any caller that skips the argument gets no progress window. HideProgress calls hide() and deletes the widget. The optional hook adds indirection and makes "no progress at all" the default, which is the wrong default. I'll have ShowProgress build a CProgressDlg from the login code directly and call its Show(), and have HideProgress call End() before deleting. That means the header swaps the factory type and member for a forward-declared CProgressDlg and a QPointer<CProgressDlg>, and drops the <functional> and <memory> includes.

Callers that passed a factory need to move to the two-argument constructor; I still have to find them. The QPointer guard should stay, so HideProgress stays safe if the dialog was destroyed elsewhere or is called twice, including from the destructor. A test should check that ShowProgress shows a dialog with the given text every time, that a second call replaces the first, and that HideProgress ends and clears it.